The army statistics, order of battle and reinforcement reports decide a unit's side with their own private rule: side 1 is the first side and any other value counts as the second. Other windows, such as the main form, also need to know which side a unit belongs to and whether a side has any units at all. If each place keeps its own copy, they can drift apart and disagree about the same unit. The reports should use the program's single shared rule for unit sides and for "this side has units", with output exactly as it is today.

Today the reports file defines `SideOf` in its anonymous namespace. It maps `u.side == 1` to 1 and every other value to 2. `ArmyStatisticsReport` uses it to index its two `Totals` slots. `OrderOfBattleReport` and `ReinforcementReport` use it to skip units of the other side. `OrderOfBattleReport` also has its own loop that sets `any` when some unit's `SideOf` equals `reportSide`. If none does, it returns the refusal "Units for this faction have not been defined." with the title "Order of Battle". None of this logic is wrong. The problem is that it is private, while the main form now needs the same idea of sides.

I'm moving this into a shared header, `UnitSides.h`. The reports will call `ReportSideOf` in place of the local helper and `SideHasUnits(b, reportSide, false)` in place of the hand-written loop. The local `SideOf` goes away. I could have left the helper in place and only added a shared one for the main form, but then two copies of the same mapping would exist, which is the drift I want to avoid. `ReportSideOf` has to keep the exact mapping `side == 1 ? 1 : 2`. Otherwise the `side[ReportSideOf(u) - 1]` index could fall outside the two-element array, for example with a side of 0 or an odd value. The third argument of `SideHasUnits` selects a mode. I pass `false` because the order of battle check should behave like the old loop: any unit whose report side matches counts. I still need to confirm in `UnitSides` that `false` really means that.

Tests should pin down the mapping of sides 1, 2 and some other value through `ReportSideOf`. They should also check that the order of battle report still refuses, with the same text and title, when a side has no units, and still lists units when it has them. Counting a unit with an unusual side value under side 2 in the army statistics is worth a case too. Reinforcements still need `activationTurn >= 2`, and that condition stays untouched.